In the vendor editor, typing a postal code does nothing today. The user still has to pick the city by hand before province and area code are filled in. When a known postal code is entered, its city and province should fill in automatically, and the area code too when the vendor has none stored. An unknown code should leave the form alone.

Today the only way to fill a vendor's location is CmCityHelp. It looks up a city by name through WSICity::GetEqual and then copies the province, the postal code, and the area code when storedArea_ is empty. There is no lookup by postal code, and the CITY table is probably keyed by city name, so GetEqual can't help here. I'll add a free function next to DBVendor, FindCityByPostalCode. It selects from CITY where "PostalCode" matches and orders by "City", so that when several cities share a code the result is deterministic. The input goes through EscapeQuotes, because codes like K7'L must not break the SQL. It returns false for a null db or an empty code.

In the editor, I'll hook editingFinished on the postal field to a new EvPostalChange. It sets the city, then calls a FillFromCity helper shared with CmCityHelp that doesn't rewrite the postal code just typed. The test should check that the city and province fill in while a stored area code is kept, and that unknown or quoted codes change nothing.